The program's run over SDL2 needs this file to supply the platform layer it runs on (declared in window/program.hpp): a started layer that gives the run its forms, its pause sleeper and a way to show a run-time error, together with ways to report a start-up failure and a general failure. Today the start-up file only starts the program's parts. It does not hand the run a layer, so the shared run cannot drive the SDL build the way it can another platform. The wanted outcome is an SDL layer that keeps today's start-up order and failure reporting.

This file already builds StartedProgram. Its constructor starts BackgroundDecoding of the frames and, alongside it, the SDL platform, which takes the decoded frames through HoldFrames once SDL's X start is done. What it lacks is the shape the program's run now asks for in window/program.hpp: something that owns the started parts and exposes Forms, a PauseSleeper and run-time error reporting. The SdlForms and Win32Forms classes are moving onto a shared forms core. That probably means the run loop itself is becoming shared too, and each platform only supplies its layer.

I'll add a private SdlLayer deriving from StartedLayer. Its members are set up in a deliberate order. QuitSignals comes first, so that SIGINT and SIGTERM end even a start that hangs. StartedProgram comes next, where decoding runs in parallel with SDL starting. MonotonicPauseSleeper comes last, and it must be made on the thread that sleeps, which is this one. The sleeper's two callbacks go to the platform's GatherEvents and WaitForEvent, so a pause sleeps on the window system's connection rather than on a plain timer. forms() returns the platform itself, since SdlForms is a FormsCore and so a Forms. ShowRunTimeError passes the platform's window to ReportRunTimeError so the report can sit over the window. StartLayer ignores the PauseClock it is given, because the monotonic sleeper keeps its own clock. That clock still needs a look: the SDL forms no longer read a steady clock for refreshes, so that reading now probably lives in shared code.

There are two failure paths that have no window. ShowStartupFailure prints StartupFailureLine to stderr on one line. ShowFailure calls ReportRunTimeError with a null window. I still need to check that ReportRunTimeError handles a null window. It probably shows an unparented message.

Tests should pin down two things. First, a SIGTERM during a hung start still ends the process, which depends on the member order. Second, the start-up failure text reaches stderr followed by a newline. The Win32 side probably needs a matching layer, and that is worth a look.